The download runner has several problems. When a download fails, the message only says that it failed. It gives no address and no reason, so users and support cannot tell a refused connection from a missing file on the server or on the control panel. The preparing step cannot be cancelled. If the download counter server never answers, the run just hangs with no way out. The run log also says the hash was "checked" before any check has run. I want failures to show the address and a translated reason, the wait in preparing to be cancellable, and the log to be truthful.

Today, `Prepare` sends the counter request through `HttpCliCounter->Get()` and ignores errors. The only thing it checks afterwards is that the runner still exists. The counter client has no silence limit, so a server that accepts the connection and then says nothing keeps the run in Preparing indefinitely. `step` marks only Downloading and Unpacking as cancellable. `Transferring` needs `transferStarted_` to be true, and `Cancel` only ever tags and aborts `HttpCliDownload`. So while the counter request is pending, the user has no way to stop it.

Here is the plan. `HttpCliCounter` gets a silence limit in the constructor, so an unresponsive counter gets dropped. Preparing becomes cancellable. `Transferring` also returns true while the counter client is not Ready. `Cancel` aborts whichever client is busy, trying the counter first and then the download. I clear the counter's `Tag` before the request. After `Get` returns and the alive check passes, a non-zero `Tag` means the user cancelled. In that case I log it, call `finishRun` and return false. A counter reply other than 200 is still not fatal, because the counter's result really does not matter. I only log it, with a reason, so the log explains why it happened. Setup and copying stay non-cancellable because they cannot be stopped halfway.

For failure messages, the download path currently calls `fail(DownloadFailed, QString())` or `fail(KontrolPanelFailed, QString())` with an empty detail. I want the detail to hold the address that was tried and a translated reason. That reason should distinguish an HTTP status, a refused connection, an abort, silence, an oversized body, too many redirections and a write error. The document fetcher needs the same wording. So the wording belongs in a shared `HttpFailureDetail`/`HttpFailureReason` helper that takes the `THttpCli` and a translate function, rather than being formatted separately in each caller. The fetcher can then drop its own `QTimer` and its handler-wrapping machinery and use the client's `SilenceLimitMs` instead. I will also have the counter URL and the control panel package URL built by small helpers, so both are assembled in one place.

Next is the pumping inside `OnDocData`. The handler calls `qorvel::PumpEvents()` every 10 ms and then checks whether the runner survived. The trouble is that a modal question opened from inside that nested loop blocks the transfer until the user answers it. The client's `Get` already keeps the event loop running; the fetcher's old timer comment depended on that. So the handler can simply stop pumping, and `PumpInterval` and `lastPump_` can go away. I still need to confirm that the windows stay responsive during a fast transfer without the handler pumping.

The log line is wrong in a way that is easy to miss. It prints "checked" whenever a hash is published, but the comparison only happens later in `onStatus200`. I will make the transfer line describe the outcome instead: cancelled by the user, not completed, complete with no hash published, or complete with the hash still to be checked. Then `onStatus200` logs "hash checked" or "hash check failed" once it has actually compared `actual` with `expectedHash_`. The condition for "received" is status 200 with no write failure. I will compute it once and use it for both the log and the failure branch, so the two cannot disagree.

Tests should pin down several things. For a refused connection, the detail must start with the Turkish "Adres:" line for the address, followed by the transfer-failed reason. For a 404 from the control panel and for a missing exe package, the detail must contain the server's 404 Not Found text. A hash mismatch must leave "hash check failed" in the run log. The test observer needs to record the detail argument of `MessageRequested` as well as the text. A further test should cancel while the counter request is still waiting, and check that the run ends as cancelled by the user and that `Transferring` becomes false afterwards.